Moving a window into a zone today means either using the four layout hotkeys or cycling with the previous/next throw keys. There is no way to send a window straight to the zone on its left, right, above or below. I want four such directional moves, each with its own changeable chord. They should default to Control+Alt+Shift with the arrow keys and be listed in the hotkeys card and the desktop's shortcut settings. Existing users' saved chords must keep working. A new default must never end up duplicating a chord the user already assigned to something else.

The chord table has six actions, in order: four layout numbers, then Previous and Next. storedName maps each action to its settings key. defaultHotkeyChords gives Control+Alt with 1 to 4, Left and Right. hotkeyShortcutName returns either a layout name or, by elimination, the throw-previous or throw-next pair. alternativeChords offers the same key with Control+Alt+Super, Control+Super or Alt+Super when another program holds the chord. Adding four directional zone moves means growing every one of these per-action tables. I append ZoneLeft, ZoneRight, ZoneUp and ZoneDown after Next, so the existing indices and stored names stay put.

Appending at the end also lets a zone move be recognised with a single comparison, action >= ZoneLeft, in a small isZoneMove helper. The card can use the same helper to name its buttons. hotkeyShortcutName becomes a switch. The four new entries get keys zone-left, zone-right, zone-up and zone-down, with "Move Window: zone on the left/right/above/below" labels. Next stays the default branch. The stored names match the shortcut keys, which keeps the settings text readable.

For defaults I add Shift to Control+Alt on all four arrows. Left and Right then don't collide with the throw chords. The same reasoning applies to alternativeChords: the usual fallbacks for a zone move would land exactly on the throw keys' alternatives, which the window managers' stock bindings leave free for previous and next. So a zone move gets the same three alternatives with Shift added.

The tricky part is reading an older stored table. Such a table has only six entries, so the four new entries fall back to their defaults. But the existing loop only rejects a chord that repeats an earlier entry. If a user already set Next to Control+Alt+Shift+Up, the new ZoneUp default would silently duplicate it, and two actions would share one grab. My fix is to record which indices were absent from a non-empty map, then run a second pass over the finished table. Any absent entry whose chord occurs more than once becomes none. This fires only for keys the user never stored, so an explicit choice always wins over a fresh default. The empty-map condition matters: with nothing stored at all, every entry is absent, and the plain defaults are collision-free and should come back untouched. std::count against std::optional also works when the chord is already none. I'd rather not reorder defaults or refuse to load; the user can assign the freed action later.

Elsewhere, the header's enum, count and comments need updating. The hotkeys card has to build rows for the four new buttons. Its m_chordButtons should be indexed by action rather than appended, because the card no longer creates buttons in enum order. grabbedChords needs a look to confirm arrows contribute a single grab each. Any other code indexing HotkeyChords by fixed size probably needs checking too.

Tests should cover several things. Stored text should round-trip for all ten entries. The grab count should rise to 14 with the defaults, since the arrows go from two to six. The most important case is a six-entry table where Next holds Control+Alt+Shift+Up: Next keeps it, ZoneUp reads as none, and the other three zone moves keep their defaults. The damaged-entry test should build its expectation from the defaults, so it doesn't hard-code six elements.